Saving a bill looks up each line's current retail price by gathering the codes into chunked lookup statements, then sorting and searching the results by lower-cased code. The price lookup should run per key through the engine itself. On SQLite it should reuse the kept prepared statement, one lookup per code. This keeps the save path simple and keeps it fast on both engines.

SqliteDb::execRows binds the kept prepared statement once per row, width values at a time. It then steps until the step returns something other than a row, discarding any results, and reports a failure if that final result is not SQLITE_DONE. For a price lookup I want the same loop, but with the first column of the first row kept. I move the body into a private stepEachRow that takes an optional std::vector<double>. execRows calls it with null. A new realOfEach calls it with width 1, after clearing and reserving the vector. After the first step, when reals is given, I push sqlite3_column_double. I push NaN when there is no row or the column is SQL null, so every key gets exactly one entry in order. The loop then keeps stepping so the existing SQLITE_DONE check still applies. Extra rows past the first are ignored.

HostDb gets a realOfEach built from table, key and value columns, with a one-query-per-key fallback. PgDb gets one array-parameter query mapped back by key. BillServices then drops retailPrices, priceOf and the unvalued insert. A test should pin down the order, NaN for missing codes and for null values, and that an error still fails the call.